The engine still carries a one-shot helper that writes a single data line into a save file and returns an error number. Its last callers now go through the save-file run's own writer instead. Retire the helper so there is only one write path.

Today SaveFileWrite builds a WritePlan from the data line and opens a SaveFileSession with ReadWriteCreate, so a missing file gets created. It writes the plan and folds any KeldoError into its number, returning 0 on success. The benchmark and the old save-file tests called it. The benchmark now drives SaveFileSession and WritePlanOf directly with ReadWrite, which is how the run writes, and the run's behaviour is tested with the runs. Keeping a second entry point with a different access mode and an int-coded error would let tests pin behaviour the real run never has, such as creating a missing file.

So I delete the definition and its declaration. This is the same move as retiring RegistryWrite in favour of the registry run. ChecksumCompute and FileTimeStamp stay as they are. I still need to search for any other callers. The remaining engine tests should keep covering the checksum, the session's writes and the name check.